In the certificate checker's branch state, the code that adjusts the per-node forced and remaining edge counters is written twice: once when an edge's status is set, and again, with the sign flipped by hand, when the trail is unwound. The two copies can drift apart, which would leave the counters wrong after backtracking and silently weaken every check built on them. Only one place should decide how a status change moves the counters. The header comments should also be shorter and should describe the sub-proof graphs as they now stand, not as fragments.

Right now setStatus pushes a trail entry and writes the new status. It then takes the edge's endpoints and adds +1 to forced_ when the edge is forced, or -1 to remaining_ otherwise. restore repeats that for each trail entry: it looks at the current status and applies the opposite delta to the same counter before writing back the old status. The two blocks mirror each other only by convention. If one of them picks the counter or the sign differently, undoing a decision no longer returns the counters to their earlier values.

I'll add one private helper, count(edge, status, sign). It picks forced_ for kForced and remaining_ for anything else, and moves both endpoints by sign for forced or by -sign for the rest. setStatus calls it with sign 1. restore calls it with the current status and -1. It has to use the status being undone, not old1, because that status is the one whose counters were moved. The marker entry for a contradictory decision, where the current status equals old1, still skips the adjustment. Path-size entries, which have a negative what, are still handled before any of this. The parameter is uint8_t because restore reads status_ as bytes.

While I'm in the header, I'll tighten the top comment. I'll also reword the stamp() note to say what it actually guarantees: after stamp(), no mark equals the stamp it returns. A test should apply a sequence of forces and removals, including one that ends in a contradiction, then call restore to an earlier mark. It should check that forced_ and remaining_ at every node match their earlier values.